A VString can be split at a separator, into a vector or into a string array, but nothing puts pieces back together. Callers have to loop and append by hand, and a failure along the way leaves a half-built string. I want a join that takes a list of strings and a separator, which can be a single unit or a string, and replaces the text with the pieces in order. No pieces should clear the string. The string itself may appear among the pieces or as the separator. If the result would be too long or its buffer cannot be allocated, the call should raise velk 107, return false and leave the string unchanged.

Today the splitting side goes one way only. GetSubStrings cuts a string at a UniChar into a std::vector<VString> or a VArrayString, with keepEmpty and trimBlanks choosing which pieces survive. Nothing goes back the other way. The obvious inverse is to join the pieces with the same unit, and splitting that result with empty pieces kept and no trimming should give the original pieces back. That round trip is a good property for the tests to check.

I plan two overloads on VString, one taking a UniChar and one taking a const VString& separator, both on a const std::vector<VString>&. The unit form just wraps the unit in a small VStr<4> and calls the string form, so only one routine does the real work. I declare both in the header next to GetSubStrings, with a comment covering the cases that matter: no pieces clears the string, the pieces may include this string, and false with velk 107 leaves the string as it was.

The tempting approach is to clear *this and append each piece and separator in turn. That breaks twice. If a piece or the separator is this string, clearing it first destroys the input. And an allocation failure partway through leaves a partial text. Instead I add up the length first in int64: the separator length times the number of pieces minus one, plus every piece's length. If the total reaches 0x7FFFFFFF, I raise VE_STRING_ALLOC_FAILED and return false without touching anything. Otherwise I build the result in a separate local VString through GetCPointerForWrite, memcpy the units, call Validate, and move it into *this. A null buffer returns false before *this is touched. Because the result is assembled aside, a self-referencing call reads intact inputs, and a failure leaves the string as it was.

Edge cases I need to handle:
- A null piece contributes nothing, so I skip empty pieces and an empty separator rather than copying from their pointers.
- An empty separator simply concatenates.
- A single piece has no separator.
- Pieces that are all empty still produce their separators.
- Surrogate pairs and non-ASCII units copy through unchanged, since I copy raw units.
- An empty piece list on a null string should leave it not null and empty; the test will pin that down.

The tests go into the splitting test file, and its header comment should now mention joining. A case table covers these cases, and for each entry the test:
- starts from "previous text", so it checks that the old content is replaced;
- for one-unit separators, checks the unit overload against the same expected text and splits the result back.

Self-joins run on a short inline string and on one long enough to live on the heap, with the string used as two of the pieces and as the separator.

For the length limit I avoid allocating gigabytes. One 2^20-unit string copied 2048 times shares a single buffer. Truncating the last copy by one unit makes the total exactly 0x7FFFFFFF, which must already be refused. Separately, 2049 empty pieces joined with the big string amount to 2^31 units of separators alone. For a real allocation failure, I temporarily install a VCppMemMgr with an unknown allocator kind as VObject::sCppMemMgr, so the heap buffer is refused. In every case the test expects false, VE_STRING_ALLOC_FAILED and "kept" still in place, and it restores the memory manager before asserting.